The main window is built on QMainWindow, yet it has only a one-item menu bar over a fixed client area: no tool bars, docks or status bar. The machinery QMainWindow brings for those features costs a good part of the start-up's memory. I want the window to be a lighter, plain widget with the same look and behaviour. That means the same caption, icon, 374 by 355 client area directly under the menu bar, and controls that stay put on resize.

Today Form1 derives from QMainWindow. It calls menuBar() to get the lazily created bar, turns off the native menu bar and adds the About action. It then makes a ClientArea named "clientArea" the central widget and sizes the window to the client area's hint plus the menu bar's height. Nothing else of QMainWindow is used, so its layout and its slots for docks and tool bars are only overhead.

I'll derive Form1 from QWidget instead. I'll create the QMenuBar myself and keep setNativeMenuBar(false) so the About item still acts when chosen, with no drop-down. A QVBoxLayout with zero margins and zero spacing takes the bar through setMenuBar and the client area as its only widget. That way the client area's top stays one pixel below the menu bar's bottom, as before. The initial resize keeps the same arithmetic. QMainWindow no longer supplies menuBar() or centralWidget(), so the header needs its own menuBar() accessor and a clientArea() accessor backed by members. Anything else that calls centralWidget() on Form1 probably needs a look too.

The window tests should switch from centralWidget() to clientArea(), and otherwise keep asserting the same things. That covers the object name and title, the 374 by 355 client size, the client area sitting flush under the menu bar, and the labels lying in front of the picture. It also covers child geometries staying fixed when the window is resized to 800×600, 200×150 and 374×380, since the layout must not stretch or move the stored controls.